The resume check keeps its refusal texts as loose string constants in the engine header, and it builds the "Resume the run at … MHz (result …) ?" question by hand. Those texts are not entries of the program's message catalogue, so the guide's table of messages and the catalogue test cannot reliably account for them, and the kind each one is shown in is decided separately at the call site. The resume refusals and the resume question should come from the shared catalogue like the program's other messages. What the operator sees must stay the same.

Today FindResumePoint returns a variant of ResumePoint or std::string_view. The string_view is one of five header constants, kResumeOnlyScans through kResumeNeedsPreScan. Station::ResumeRun shows a refusal as a Warning by hand, and ResumeQuestion joins the MHz text and the index into a string. So the text, its kind and its place in the catalogue live apart. The catalogue's test had to check "the code's own texts" from these constants because the tests may not reach them all.

The catalogue now lives under screen, with named MessageEntry objects in messages.h. I'll have FindResumePoint return a pointer to the entry, screen::msg::kResumeOnlyScans and the others, and drop the engine constants. The caller then gets the text and its kind together and can pass them to screen::Tell. I'm choosing a pointer over a copied MessageEntry or a string_view of entry.Text. A pointer keeps the identity of the catalogue entry. It is also cheap in the variant, and a test can compare it directly against &screen::msg::kResumeNoResults. Returning just the text would bring back the old split, where the kind is chosen at the call site.

ResumeQuestion should fill screen::msg::kResumeQuestion with screen::Fill. It passes two values in order: the frequency formatted to three decimals in MHz, then the index as a string. The catalogue test expects Fill(kResumeQuestion, {"110.250", "3"}) to produce "Resume the run at 110.250 MHz (result 3) ?", the same text as before. It still returns a std::string, and the station asks it using kResumeQuestion.Kind. The checks themselves do not change. Pre-scan or other modes are refused first. Then an empty store is refused, or one whose first entry has no frequency. Then a last frequency at or past the finish, then results off their steps, then a missing or different pre-scan table for modes above kPreScanOffset. I'll also wrap the long one-line return in the table loop in braces, and fold ScanFirstFrequency onto one line.

Elsewhere, Station::FindResumePoint has to return &screen::msg::kResumeNoResults when there is no results origin. ResumeRun has to get_if the entry pointer and call screen::Tell with the dereferenced entry. The header includes screen/messages.h and its comment names the warning entries. Any other user of the old string_view variant probably needs a look, and so do the engine tests that compared against the old constants.

Tests should pin down two things. First, each refusal path returns the matching entry's address, and a good store still yields ResumePoint{count, last}. Second, the question text stays the same. The catalogue test can drop its hand list of code texts and count the MessageEntry names in messages.h against MessageCatalogue().size(). The resume entries need to be in both places for that count to match.